The listing writer offers no way to leave files or folders out. There is also no way to show dot-files, and no limit on how deep a tree run goes. Users want to exclude names such as "*.part" or "Thumbs.db" with --exclude, case ignored. With --hidden, dot-files and dot-folders should be listed too. With --tree, --depth N should stop N levels below the top. A --types value like "site", which matches whole names only, should earn a warning instead of quietly matching nothing useful. Bad --depth or --exclude values must be refused with a clear message.

Today the argument table parses --types and refuses a value that is empty once the semicolons are stripped. It accepts any mask otherwise. A bare word such as "site" therefore selects only files named exactly "site", and nothing tells the user. The checks for options that need --tree cover --name and --force only. I plan to add --exclude, --hidden and --depth as rows in the option table. --exclude follows the --types empty check and refuses a value made only of semicolons. --depth uses toInt and refuses anything that is not a number, or is below zero, with "whole number, 0 or more". I also add "--depth" to the options that need --tree, so that "--depth 1" used with --write fails with "--depth needs --tree".

For the --types warning I split the pattern on ';' and flag each mask that contains no '*', no '?' and no '.'. It is a warning appended to r.warnings, not a refusal, because a whole name can be exactly what the user meant. That is also why "readme.txt" must not warn: the dot shows it is a real file name.

In this parser test file I add rows for each refusal: --depth without --tree, a negative depth, "--depth=two" and an empty --exclude. A data-driven test should check that a bare word warns once, both alone and among other masks. It should also check that real masks and whole names with a dot do not warn. The tree walk and page listing still need to honour exclude, hidden and depth. Those belong in the folder-page and tree tests, and the folder-page fixture gains a .profile file and extra files for that.